The orvane command-line tool can compile a JSON project into a project stream and can dump a stream or a baked library back to JSON. It has no way to produce a baked plug-in library. Today anyone who wants a plug-in that carries their own project has to put the library together by hand. Add an `orvane bake` command. It takes a JSON project or a compiled stream and writes an installable plug-in library that carries it, built from the generic plug-in library. It must refuse any project the plug-in itself could not load, so that a broken library is never written.

Right now RunCompileCommand does the whole job inline. It reads the JSON file up to kMaxProjectBytes and parses it with Json::parse. It sets base_directory to the input's parent directory, falling back to "." when that is empty. Then it calls CompileDocument and writes the stream, reporting JSON errors, ArchiveError descriptions and collected MessageSink messages to err under the "orvane compile" prefix. Bake needs exactly that path whenever it is given a .json input. I'd rather not copy it, so I'm moving it into a file-local CompileProjectFile. It takes the path, a command name for the message prefix, the error stream and an output vector, and returns false once it has reported the failure. Compile becomes a thin wrapper over it, with the same messages and the same exit code 1.

Bake accepts either a JSON project or an existing stream, and I'm telling them apart by the ".json" extension. Anything else goes through ReadProjectStream. That already handles both a plain .ov1 file and a library that has been baked before, where it unscrambles the embedded resource. So re-baking from an existing plug-in comes for free.

The important part is validation. The input might compile, or be a valid archive, and still be a library the plug-in cannot start. So I load the stream into a COrvaneDocBase with the same arguments the host's DocumentProject::Load uses: the message sink, a null second argument and true. Then I check FindMainContainer, because the host refuses a document without a main container too. Messages collected during the load go to err, in the same form compile uses for its messages. When the load fails with refused_newer, I stay quiet about the result message, following the host's convention that a refused newer stream has already been reported through the sink. Otherwise I print result.message. Both failures exit 1 before anything is written. I considered checking only that the stream parses, but the point of the command is "never write a library that won't start". Reusing the reader's own verdict is the honest way to get that.

Next I read the generic library from from_path. I cap it with a separate limit, kMaxLibraryBytes, which is 1 GiB like the project limit but is a different quantity. Then I call Scramble on the stream in place and append it as a resource of kProjectResourceType and kProjectResourceId via AppendResource. It has to be the same type and id the reader looks for. I scramble only after the load check, because the load has to see the plain stream. The success line reports stream.size(), which is the same length after scrambling, presumably. That's worth confirming in Scramble.

The output is a shared library, so after WriteFileBytes I set its permissions explicitly: owner rwx, group and others r-x. I use the error_code overload so a failure becomes a reported exit 1 rather than an exception. The file will exist even in that case, which I accept.

Elsewhere, I need a BakeCommandLine struct and ParseBakeArguments: one positional input, a required -o and an optional --from. main dispatches "bake" and, when --from is missing, defaults it to orvane-vst.so beside the executable, read through /proc/self/exe. The usage text and header comments need updating too. Tests should cover:
- A JSON project that bakes and then round-trips through dump.
- An .ov1 input.
- An already-baked library used as the input.
- A project with no main container, which must be refused with no output file.
- A missing --from library.
- Compile's error output, which should be unchanged now that it goes through the shared helper.